The soldier-beam design never checks that the chosen steel section actually fits into the drilled hole it is set in. A shape whose depth and flange width make it wider across than the hole gets accepted and suggested anyway. The design should check that the section's diagonal is no larger than the hole diameter (B feet, or 12·B inches). It should report both values on the calculation sheet and the results screen, and show pass or fail in the verdicts. By default, the shape search should only offer shapes that fit.

Today tSteelCheck computes the strength quantities from the chosen shape's catalogue columns, such as RequiredSx and ProvidedSx. tKestrow forwards each of these through SteelCheckOf. Nothing relates the section's size to the drill hole. The hole's diameter is B in feet, and d and bf are in inches, so the comparison needs both in inches. I'm adding BeamDiagonal to tSteelCheck as √(d² + bf²), wrapped in Check/Need like its siblings. It should then fall back the same way when d or bf is missing; the header comment says that gives 0 without a shape. I'm adding HoleDiameterInches on tKestrow as simply 12·B(), because it depends only on an input and not on the shape. I use the diagonal rather than d alone because a rectangle passing through a circle needs its diagonal to fit. SteelChecksSheetSection gets two lines with their formulas, shown to one decimal.

Several other places have to change too. The verdicts need a fits_hole entry comparing diagonal ≤ hole. The results table needs rows for both values. The design search needs a FitsHole criterion that is on by default. The search tests should pin down three things: the fitting shapes are a strict subset of all shapes, every fitting shape has a diagonal of at most 24 in when B is 2 ft, and Lightest picks from the fitting set. The heaviest shapes should now also report "does not fit the hole". Existing test cases whose passing shapes are too large need a bigger B to stay meaningful.